The group box cannot be the base of the button and radio groups. Today it has only a single-argument constructor, so a descendant cannot give it a properties class of its own. Painting is fixed inside the box itself, so a descendant cannot take part in how it is laid out and drawn. The box also lacks two stored settings that forms expect to load. One is a caption background colour. The other is a switch for whether a resize repaints the whole box. Without these, button groups cannot be built on the box, and their items cannot be placed from a shared layout.

Right now TuiCustomGroupBox has only an explicit constructor taking an owner. That constructor calls TuiCustomEdit(owner) and builds FPanelStyle. Paint runs the custom-draw hook first. After that it computes a TuiGroupBoxLayout on UICanvas and pushes a clip region. It then paints the background and the caption. When the box is not a panel and the caption rectangle is not empty, it excludes the caption rectangle before painting the frame. An exception pops the clip region before being rethrown. This works for a plain box, but nothing in it can be extended. A button group needs its own properties class, and it needs a view info that carries ItemBounds. It cannot get either while the box calls the base constructor with no metaclass and paints everything inline.

My plan is to follow the pattern the editor framework already uses. I will add a protected constructor that takes a metaclass and passes it to TuiCustomEdit. The public one-argument constructor will delegate to it with TuiCustomGroupBoxProperties::StaticClass(). I will also override GetPropertiesClass so it reports that same class. TuiCustomButtonGroup can then pass its own class, and CalculateViewInfoAt can produce a TuiButtonGroupViewInfo. Paint will return to TuiCustomEdit::Paint when IsPaintCopy() is true. Otherwise it will ask CalculateViewInfoAt(canvas, {-1, -1}) for a fresh view info and paint it. I am deliberately not caching the view info between paints. A resize that repaints only the uncovered strip would otherwise meet a layout for the old size. The per-step drawing routines (background, caption, frame) stay on the box. TuiGroupBoxViewInfo becomes a friend, so the view info orders the steps and the box keeps ownership of how each step is drawn. That avoids duplicating the drawing code in the view info. One alternative is to keep Paint inline and add virtual hooks for descendants. I am rejecting it because the button group also needs the same layout outside painting, in CalculateItemBounds on the shared screen canvas.

The two stored properties are simple. CaptionBkColor defaults to clBlack, and the box does not paint with it. It exists so that stored forms still load, and I will say so in a comment rather than pretend it does something. RedrawOnResize defaults to true. NeedsRedrawOnResize overrides the framework's query and returns true only when the flag is set and the box is native-styled, skinned, or has visual styles active. Those are the looks that draw the frame according to the box's size, so a partial repaint would leave stale frame pixels. Other looks can keep repainting only what was uncovered.

The old code's clipping order has to carry over into the view info's Paint. That means background, then caption, then excluding the caption rectangle for non-panels, then the frame, with the clip region restored on an exception. I still need to check that TuiGroupBoxViewInfo does exactly this. I should also confirm that the IsPaintCopy path really goes through the base class's paint, and that custom-draw still short-circuits before it.

The tests should check several things. A group box reports TuiCustomGroupBoxProperties as its properties class. A descendant built through the protected constructor gets its own class. NeedsRedrawOnResize follows the flag and the style conditions. CaptionBkColor round-trips its value. For the radio group, the item bounds coming from the view info should lie inside the client area, in equal columns filled top to bottom. Painting after a resize should use the new bounds.